Nouns that also act as adverbs, such as すべて or 現在 (UniDic's 副詞可能), get swallowed into the following noun run and compound with the verb after them. すべて選択 should read as two phrases with their own accents. These words need to stand alone, and the built image should say so.

Today the lexicon reader takes UniDic's part-of-speech columns into account only as far as it already does. A common noun tagged 副詞可能 is treated like any other noun, so it keeps a run of nouns going and can start a compound with a following verbal noun. That is why すべて選択 comes out as one phrase. I will mark these words when reading UniDic: pos1 名詞, pos2 普通名詞, pos3 副詞可能. The new standsAlone flag on Word reuses the bit that dictionary 1 spends on pairing, which is safe because pairing applies only to proper nouns. I still need to check where that bit is written and read back, and make sure the phrase joiner ends a run on it.

One test I want is at image level. 現在 should carry the stands-alone flag and 学校 should not. I look each up with SurfaceSearchFirst on the encoded text and check the word's flags. A second test goes through the accent engine and checks that すべて選択 comes out as ｽ'ﾍﾞﾃ/ｾﾝﾀｸ.